Operator code is assembled separately in each evaluator. The main expression handlers for binary operators, comparisons, "**" and unary operators each build it themselves. So does the G-code expression evaluator, which has its own copy of the common-type conversion and its own OperationEmitter alias. The copies can drift apart: which error is reported, where the conversions go, and how the exponent is cast. Operator evaluation should live in one shared place that every evaluator uses. The generated code and the errors reported must stay exactly the same, so that a fix to operator semantics lands everywhere at once.

Today commonTypeOperation reads both operand types and calls commonTypeOrFail. It then emits the operator, then the right operand's implicit conversion, then the left one. Its comment says that order decides which error is reported. The result is concatenated as left code, left conversion, right code, right conversion, operation. The G-code binaryOperation repeats the common-type step almost word for word, though it builds its conversions inline in concatenation order. That difference alone shows how easily the copies drift. power() takes the base type as the result, emits emitExpt, then casts the exponent to that type with emitCast. unary() passes the operand type through and appends the emitter's code only when it is not null, which is how "+" adds nothing.

All three shapes fit one layout. There is a left piece of code and an optional conversion after it, a right piece and an optional conversion after it, and a trailing operation. Power uses an empty left conversion and puts its cast in the right-conversion slot. Unary uses an empty right operand and no conversions. So I mean to move the type and emission logic into shared_operations and describe it as a small parts record holding the two conversions and the operation. One joining step places each operand's own code around those parts. Each evaluator then supplies only its operands' code, types and span. The OperationEmitter alias moves to the shared header, so both local copies go.

I could instead move whole handler bodies into a shared template. But the main evaluator and the G-code evaluator differ in how they reach children, walks and name scopes, and those differences belong in the handlers. Splitting "compute the parts from types" from "join them with operand code" keeps the shared piece independent of AST records. The G-code side can then pick its operator from the production through a per-production rule instead of passing an emitter from every handler.

Error order is the edge case that matters most. Inside the shared common-type helper I must still call the operation emitter first, then the right conversion, then the left. Otherwise a mismatched pair could surface a conversion error where the operator error used to appear. For power, emitExpt must come before emitCast, as it does now. For unary, the helper has to keep accepting a null emitter for "+" and produce no operation and no check. The result type must still equal the operand type in that case. Comparison goes through commonTypeOperation, so it comes along automatically, but I should confirm that its own result type (probably BOOL) is still set by the caller and not taken from the common type.

Other files move the same way. In the G-code evaluator, the word-value conversion to LREAL moves out to a shared helper. In the array access code, element address arithmetic and the subscript range checks go behind shared helpers, and so does the subscript-count check with its "Expected %d array-dimensions" message. Typed literal conversion and elementary type names move out as well. The shared header is included here. Every handler that passed emitAdd and similar emitters into the G-code binaryOperation has to drop that argument.

Tests should compare generated code for binary, comparison, power and unary expressions, including "+", against the current sequences instruction for instruction. They should check that an incompatible pair of operand types still reports the same message as before. A narrowing exponent should still be cast, not rejected. G-code sums and products over mixed types should still convert both sides to the common type. A wrong subscript count should still produce the same dimension message.